EOS fits currently name the fitted quantity with free-form strings such as "volume" or a cell-edge column name. A mistyped string fails silently instead of being rejected at compile time. The quantity should be a fixed, checked set: volume, a, b, c. The plot collector should also follow the coefficient-unit formatting helpers to where they now live, among the formatting code.

In the plot collector header, `chosenEos` takes a `const std::string&` quantity. Callers pass either the edge's column name, for edges below 3, or the literal "volume". `normalisedPressure` compares `e.quantity` against "volume" in the same stringly way. Once `EosFit::quantity` and `eosDataOf` move to an `EosQuantity` enum (volume, a, b, c, with `eosQuantityName` for display), the string signature no longer type-checks. So `chosenEos` should take `EosQuantity`. In `addCellCurves` I map the edge index through a small constexpr table of a, b, c, volume. I prefer that over converting the column string, which would keep the fragile path. The table assumes `edge` stays in 0..3, and I still need to check that bound in the loop.

The header also includes `fit/coefficient_units.hpp`. That file is moving to `format/`, so the include and the comment in the labels header follow it. Tests should fit and look up by `EosQuantity::volume`. They should also check that cell curves still find the BM3 fit for each edge and for volume.